When a checkpoint of a store's write-ahead log begins the log again, it holds the file's write lock while the disk syncs the log's new header. On a busy disk that sync can outlast the time SQLite lets a writer wait for a lock. A save of the same store that starts in the meantime then fails, and the user is told that another program holds the store locked, which is false because the lock belongs to this process. The save should wait for the checkpoint to end and be stored, and no message should be shown.

As I read the current behaviour, a checkpoint does three syncs. It syncs the log and then the main file while folding the log back, and then it writes a fresh log header and syncs that, still holding the write lock. Another connection in the same process that starts a save during that last sync can only wait as long as SQLite's busy handling allows. If the sync takes longer, the save gets a busy result, and the store reports it the same way it reports a lock held by another program. That produces a misleading dialog and a lost save, and nothing outside this process is involved at all.

Raising the busy timeout would only move the edge, because a sync on a slow disk has no upper bound. Skipping the log restart would also avoid the problem, but it gives up what the restart is for. The better fix is for writes in this process to know that a checkpoint of the same file is running and to wait for it to end, without relying on SQLite's lock timeout. I plan an in-process gate keyed by the database path. A checkpoint holds the gate, and a write that finds the gate held waits on it. The gate also counts how many writes are waiting for a path. The test needs that count, because there is no other way to observe that a save is blocked behind the checkpoint rather than failing or racing.

Several edge cases matter. The gate has to be keyed by the file's path, so that a checkpoint of one store never delays writes to another. It has to be released on every way out of the checkpoint, including failure, or later saves would hang. Locks held by other processes still have to go through the existing busy handling and still produce the "another program" message. I also need to check where the store's write path and checkpoint path currently take their connections and locks, so that the gate wraps the whole restart and not only the fold-back. That code probably lives in the store's checkpoint routine and still needs a look.

The test stands in for the slow disk with SyncCountingVfs. Its callback reacts only on the checkpoint thread, which a thread_local flag marks, so the saving thread's own syncs are never held. After it sees a main-file sync, the next log sync on that thread is taken to be the restart's header sync, and the callback blocks there until released.

The main thread waits up to 60 seconds for that point and fails cleanly, releasing the sync and joining the thread, if the point is never reached. It then starts a save from a separate LoggedStore on another thread. The sync stays blocked until the save has either answered or is seen waiting on the gate, which takes longer than any lock timeout. Only then is the sync released.

The test then pins down three things. The save returns true. A fresh load gives back the 300 "two" rows. The dialog answerer has been asked nothing. If the save answers early with a failure, the stored flag and the dialog check expose it. The setup first writes a Final save and then a Committed save, so that the log has content for the checkpoint to fold back.